Written GAF files can be encoded but not read back for display. Users need to view an existing file as a listing of its lines, shown as readable text rather than raw bytes. Windows-1252 characters in the 0x80–0x9F range should show as their real symbols, and very long lines should be cut to a fixed width so the listing stays usable.

Today the file has GafEncode, which turns a QString into bytes, mapping characters back through the cp1252High table. There is no reverse path, so nothing can turn stored bytes into text for a listing. I plan to add a decoder that mirrors the encoder. Bytes from 0x80 up to but not including 0xA0 are looked up in cp1252High, and the five undefined slots, stored as 0, become '?'. Every other byte maps directly to the QChar of the same value, which matches Latin-1 and so Windows-1252 outside that range. I decode byte by byte instead of using QString::fromLatin1, because fromLatin1 would give C1 control characters for the 0x80–0x9F range.

For the listing, I open the path read-only and return an empty list if the open fails. Each line is read as bytes, with its trailing "\n" and any "\r" removed, so both LF and CRLF files work. It is then decoded and cut to a new ListingWidth of 160 characters. A test should cover a CRLF file, a 0x80 byte becoming the euro sign, an undefined byte such as 0x81 becoming '?', truncation at 160 characters, and a missing file giving an empty list. Callers in the UI and the header declarations probably still need updating.